Text from a language file currently reaches the window's labels as if it were written by us. If a translation contains markup, Qt renders it as rich text. Language files are input, so every label should show them exactly as written.

Right now the main window's labels take whatever text the loaded language file supplies. A QLabel left at its default text format guesses whether that text is rich text, so a string such as "<b>x</b>Click with your mouse" comes out bold instead of literal. I could set the text format label by label wherever translations are applied, but new labels would easily be missed. I prefer an application-wide event filter that switches every QLabel to Qt::PlainText when it is polished, which happens before it is first shown. Message boxes get the same treatment through setTextFormat. The filter has to be installed once, and the guard must not outlive the application object, so a QPointer makes sense.

The test installs English, patches vComment in sys/en.lng to start with markup, and starts the program. It then pins down two things. First, Label1's text still begins with the literal tags. Second, every QLabel under the window reports Qt::PlainText, each checked under a scoped trace so any failing label is named. I still need to confirm that startup actually installs the filter before any window is built.